The cut-kit window should take rib files alongside a series summary in a single kit. Today there is no way to tell which series each rib came from. Each source should become its own panel with prefixed part names, e.g. A-R01 and B-naca2412. Adding the same summary twice should keep it only once.

The kit rib logic now groups its inputs into panels. Each summary is one panel, the rib files of one series are another, and loose airfoils together form one more. When there are two or more panels, every name gets its panel's letter prefix, and a single panel keeps its bare names. What I need to pin down is that CutKitWindow actually passes this grouping through. The window is built from the summary. I then call AddRibs twice: first with the same summary, which must be kept once and not listed twice, then with naca2412. After that, RibList holds two entries and LayOut succeeds.

The test checks the full sequence of part names in the plan: A-R01 through A-R05, then B-naca2412. This also shows that the window's summary fixture has five ribs. It is probably a different fixture from the eight-rib summary in the command-level test, so I still need to check that. Checking the exact names, not just the count, catches wrong prefixes, duplicate panels from the repeated summary, and any reordering.